The plot code's headers are split across scattered folders (data/, draw/, settings/, render/). The wanted outcome is for the plot-internal headers to live together under plot/. The infinity-clamping helpers should sit with the parameter-checking utilities they belong to, not in the plot state header. This should make includes predictable.

The state header currently pulls data_set.h from data/, records.h from draw/ and tic_label.h from settings/. Its opening comment points at render/sections.h for the section writers. It also defines kLargeValue (9.8e307) and finiteValue, which map an infinity to a large finite value of the same sign. Those helpers are about sanitising input, not about plot state. The checks header already holds reportInvalidParameter and is the natural home for them, so I am moving both there. I am adding withinDoubles alongside them, because sums of large values can overflow past the finite doubles. The state header then has to include plot/checks.h so that existing users of finiteValue keep compiling.

Because the headers are being regrouped, I am switching these includes and the comment to plot/ and script/ paths. Every other file including data/data_set.h or the old paths needs the same update, for example the grid and box-fill headers. I still need to look for other files that defined or expected kLargeValue elsewhere, to avoid duplicate definitions. A test should check three things. finiteValue maps positive and negative infinity to ±kLargeValue and leaves finite values unchanged. withinDoubles clamps overflowed sums to ±max. The whole project builds with the new include paths.